Some tape drives, or the paths to them, do not deliver autosense data. They report CHECK CONDITION and leave the sense buffer empty. The drive-ready logic then cannot tell a drive that is becoming ready, which is worth waiting for, from one with no medium, which is not. So it gives the wrong answer or gives up too soon. When a command ends in CHECK CONDITION without sense, the device layer should fetch the sense itself. Waiting and error classification then behave the same as on drives that supply autosense.

Today Scsi_Device::run and Scsi_Device::read hand the command straight to transport_->execute and pass the Outcome to classify. If the status is CHECK CONDITION and the sense vector is empty, classify has no key/ASC/ASCQ to go on. Higher-level logic such as drive_ready probably can't tell 2/04/01 "becoming ready" from 2/3A/00 "medium not present". On such transports the sense is still held by the target until a REQUEST SENSE asks for it.

I'll add one private execute wrapper in Scsi_Device and route both run and read through it. I won't patch classify or each caller. The wrapper acts only when the outcome is a clean CHECK CONDITION: os_errno and host_status both zero, and sense empty. Otherwise it returns the outcome unchanged. It then issues REQUEST SENSE using request_sense_cdb with a 252-byte buffer and TIMEOUT_QUICK_MS. It copies the sense only if that command itself succeeded with GOOD status and resid is below the buffer size, so that at least one byte arrived. It keeps the original status and resid, because read computes the received count from the first command's resid. If REQUEST SENSE fails, the outcome goes back as it was, still with empty sense.

For the test, the scripted drive in the drive-question tests needs to answer REQUEST SENSE from a configurable deferred-sense buffer and report resid. The test scripts a bare CHECK CONDITION twice. With deferred 2/04/01, drive_ready waits and succeeds, sleeping 1000. With 2/3A/00 it returns false at once with no further sleep. That shows both that the sense is fetched and that it drives the decision.